When the spelling printer emits two adjacent "?" tokens, it can put them together as "??". In dialects that still recognise trigraphs, that pair combined with the next character can be read back as a trigraph, so the printed source no longer means what the tokens meant. The printer should separate "?" from "?" in dialects where trigraphs are active and leave them joined in dialects where they are not.

The test table for needs_space already covers cases that depend on the dialect, such as "<:" followed by ":" being split in DIALECT_CXX11 but not in DIALECT_CXX98. It has nothing for "?" followed by "?", and the spacing logic probably treats that pair as harmless. It is not: "??" plus a third character is a trigraph where trigraphs are enabled. needs_space only sees two spellings, so the honest rule is to insert a space whenever the left spelling ends with "?" and the right one starts with "?" in a trigraph dialect. Trying to look ahead to the third character is not possible here.

The trigraph setting has to come from the dialect, probably from an existing property or feature check. I would not hard-code it against "?" alone. The tests should pin down both sides: a space in DIALECT_STDC17 and DIALECT_CXX11, and no space in DIALECT_KAV17 and DIALECT_CXX17.